The printer status is written out in several places: the status command, find-printers JSON and its dialog, and fleet results and their JSON. Each place assembles the hex, meaning and byte fields by hand. These copies can drift apart in wording or field names. All of them should produce one consistent status line and one consistent JSON shape.

Today StatusCommand::Run builds the hex string with StatusMeaning::Hex and writes the "byte", "hex" and "meaning" keys itself. Its plain output joins the hex and StatusMeaning::Text with a space unless raw is set. The same three-key block is repeated in the find-printers JSON and in FleetResult::WriteJson. FleetResult has its own StatusText helper that joins a stored hex and meaning. The dialog does the concatenation inline. Since the fleet side receives a child's JSON, it also stores hex and meaning strings it could recompute from the byte.

I'll add StatusMeaning::Line for the "hex meaning" text and a shared ResultJson::StatusFields writer. The message objects get the same treatment, with a shared writer. ChildReport then keeps only the byte, so one place decides the wording. The raw path must still print the bare hex. Tests should pin the human-readable line, the raw output and the JSON keys and order for a ready byte, a busy byte and 0xFF. They should also check that fleet output matches what the status command prints.